The trailing comments on a class's private members are aligned inconsistently. Some sit two spaces after their code, others are padded to odd columns. The same kind of drift shows up in long declarations and test data elsewhere. The code should follow the project's formatter exactly, so that reformatting produces no noise in real changes.

The private members here (lossSeen_, lastOpened_, session_, openedNames_, fineTimer_, heldDescriptor_) carry trailing comments whose padding was set by hand. lossSeen_ and lastOpened_ are padded one column wider than the formatter would place them. session_, openedNames_, fineTimer_ and heldDescriptor_ each sit two spaces after their code. The formatter treats consecutive commented lines as a block and aligns them to a shared column. That is why running it over this file would rewrite these lines, and why the same happens in other headers and tests, with rewrapped parameter lists and initializer lists.

I'll let the formatter dictate the layout rather than hand-tuning the columns, because any hand choice would just be undone on the next run. Nothing changes in behaviour: the members, their defaults and their comment text stay the same. There is no behaviour to test. The check that matters is that a fresh formatter run over these files leaves them untouched, and that the build still compiles.